When type-check triggers are suspended for a table and a savepoint is then rolled back, the rollback can restore the dropped trigger. Resuming then fails because the trigger already exists, and checking for that table is marked as needing a full rebuild. Resuming should succeed in this case.

In TypeChecks::Resume I take the suspended table name, look up its entry in insert_triggers_, and run the stored create statement through sqlite3_exec. If that fails, I set schema_version_ to -1 so every trigger is rebuilt before the next writing statement. The trouble is that suspending dropped the trigger, and a rolled-back savepoint can undo that drop. The plain create then fails on a name that already exists, which pushes us into the costly rebuild path for no real reason. Making the statement "create temp trigger if not exists" turns this case into a no-op while real failures still land in the fallback.

I rewrite the prefix when the statement runs instead of changing how create is stored. The stored text probably starts with "create temp trigger ", so I splice "if not exists" in after that prefix with substr. That only works if every stored create really begins with that exact prefix. I still need to confirm this where the strings are built, or change the builder itself. A test should suspend checks, roll back a savepoint that restores the trigger, resume, and assert that schema_version_ stays the same and that inserts are still checked.